When the Help command can't show the help page, the user gets almost nothing useful. If the page isn't found, an error box says it "is not installed" without saying where the program looked. If the page is found but no viewer can be started, for example on a bare server or a minimal Linux desktop, nothing happens at all. Both cases should end in a message the user can act on. A missing page should list every place searched. A found page that can't be opened should give its full path and suggest opening it in a web browser.

Today `helpPagePath` builds a list of folders: beside the executable, a docs folder, and then `settings_.helpSearchPaths`. It returns the weakly canonical path of the first folder that holds `settings_.helpPage` as a regular file. `commandHelp` shows an `errorBox` when that path is empty. Otherwise it calls `openHelpPage`, which is a `std::function<void(...)>`. The default wraps `QDesktopServices::openUrl` and throws away its bool, so a failed launch is silent.

I'll pull the candidate-building out into its own method that returns each full candidate path, lexically normalised, in search order. `helpPagePath` then just walks that list, and `commandHelp` can print the same list when nothing is found. That keeps one source of truth for where we search. Copying the folder logic into the message would risk the two drifting apart.

`openHelpPage` becomes `std::function<bool(...)>`, and the default lambda returns what `openUrl` returns. The header comment should say that false means nothing could show the page. If the function is unset or returns false, I'll show a warning naming the found path. Both messages go through `messages_->show` with `MessageKind::Warning` and `settings_.programName` as the title, because these are hints to the user rather than failures. One detail: the candidates are lexically normalised, but the opened path is weakly canonical, so symlinks may make them read differently.

The test should point `helpSearchPaths` at a scratch folder and replace `openHelpPage` with a recorder that returns a flag it controls. With no page present, nothing is opened and exactly one message contains folder + "/helptest.html". With the page present and the recorder returning false, it is called once with the canonical file path, and the message contains that path. With the recorder returning true, no message appears.